The simulated fiscal drive already keeps a tax-rate table, a payment-type table and the work words 2 to 4, which the cash register reads and writes over the wire. A test script, however, has no `drive` statement for any of them. The only way a test can start from a particular table or word value is to reach into the drive state in code. I want script statements that set a tax-rate entry (or append one), a payment type and a work word, each with a clear message when the value is malformed. That way tests can describe these settings in the same plain text as the header, tail and departments.

`SettingsStatement` currently knows "clock", "head", "tail", "department" and "departments none". Anything else returns false. The header comment says false means "none of them", and true with `why` set means a known statement with a bad value. The tax-rate, payment-type and work-word state (`s.settings.taxes`, `s.settings.payments`, `s.workParam2`, `s.lineFeeds`, `s.workParam3`) exists, but no statement reaches it. I will add three names to that dispatch and follow the same contract: an unknown value still returns true and fills `why` with the expected form.

The department statement has a single word and then free text, but the two table statements carry many fixed fields and then a name. I will read the fields with an `istringstream`. The name is the awkward part because it may contain blanks or be empty. Trimming the rest of the value would change names that have deliberate leading or trailing spaces. So I will add a small helper that drops exactly the one blank after the last word and keeps everything behind it verbatim. If the stream ends right after the last field, `get()` hits end of file and the name is empty. A value that is missing fields leaves those strings empty, and the numeric checks reject it. The name must stay at most 64 characters by `Chars` and pass `Clean`, like other texts here.

For "tax-rate N RATE SUM TYPE TAG NAME", N is checked against `kMaxTaxRates - 1` and also must not exceed the table's current size. N equal to the size appends, and anything smaller replaces an entry. This lets a script build the table from empty or overwrite a default entry without any separate "add" statement. RATE and SUM go through the local `Decimal`, which takes two decimals at most. TYPE is capped at 0xFF and TAG at 0xFFFF through `wire::Decimal`. The error message includes the current table size, since "N too large" is otherwise hard to diagnose.

For "payment-type N SECOND CHANGE CURRENCY MASK RATE TAG NAME", N is bounded by `kPaymentKinds - 1` and the entry is simply assigned, because that table has a fixed number of slots. Both flags take only 0 or 1, and the currency takes 0 to 255. I will read the mask with `ReadHexLE(mask, 1, …)` so it is written as two hex digits, as it appears on the wire, rather than in decimal.

"work-word N HHHH" needs N to be a single character from '2' to '4' and a word of 1 to 4 hex digits, checked with `HexDigit`. Nothing may follow the word, which I test by reading one more token. I validate before calling `stoul`, so it can neither throw nor overflow 16 bits. The digit selects among `workParam2`, `lineFeeds` and `workParam3` in that order. The value is given in its natural order even though 0x4D sends it lowest byte first. I will also extend the header comments to list the three statements and mention 0x4C and 0x4D. Whether the state file already round-trips all these members still needs a look.

Tests should pin down several things. Appending at N equal to the size works, and N one past the size is rejected with the size in the message. Names with inner spaces and empty names are accepted. Rates with three decimals, TYPE 256 and TAG 65536 are rejected. A payment mask that is not two hex digits and a flag of 2 are refused. On the work-word side, N 1 or 5, five hex digits, a non-hex digit and a trailing extra word all fail. Each accepted statement should also show up in what 0x58, 0x4A and 0x4C report back.